Some error reports need their box to say what its buttons do, for example "Retry: play on." and "Cancel: end the game now." Today a report carries only its message, so those words have to be put into the message itself. When no box can be shown, the whole text, button words included, is then printed to the standard error output. That describes buttons nobody saw, and the terminal never says what the game did instead. The box and the log should keep the button words. The terminal should get only the message, followed by a line saying the game took Retry by itself and plays on.

Right now reportError takes one message. It logs it with the context and either keeps it in the innermost HeldReports or passes it to showReport. showReport asks the registered box, and on ErrorBoxAnswer::NotShown it logs that the box could not be shown. It then prints "Halvoreen: " and the same message to stderr. One string does every job. A caller that wants button descriptions has to put them in the message, and then they also land in stderr, where no buttons exist. Also, nothing on stderr tells the player the game retried and carries on.

I'll add a second overload, reportError(message, choices), and leave the one-argument form as a call with empty choices. Keeping the choices separate lets me build two texts. The "shown" text is the message plus a newline and the choices, or just the message when the choices are empty. It goes to the log, the full text and the box. The bare message is the stderr text. I could instead strip the choices back out of the joined string in showReport, but that means guessing where the message ends. Carrying both strings is simpler. showReport gets a third parameter, withoutChoices, and on NotShown it prints that text followed by a fixed sentence, kNoBoxWords.

Held reports have to carry the extra string too, or a report released later would lose its plain form. HeldReports::keep takes a withoutChoices argument that defaults to empty, and a new m_withoutChoices vector stores it. When the argument is empty, the stored value falls back to the message, so any other callers of keep still print their message. release() moves and clears the third vector along with the other two, and passes it on whether it re-keeps into an outer hold or shows the report. The header comment for reportError and keep needs rewording to describe the split.

The test should use a message that spans two lines and run it two ways, with choices and without. Both times stderr must be exactly "Halvoreen: ", the message, a newline and the no-box sentence. The log must still hold the "could not be shown" line and the message's second line. It should hold "Retry: play on." only when choices were given. Then the box answers Retry. Stderr must stay empty, the box must receive message + "\n" + choices, and the log must hold the Cancel line. The test also restores HALVOREEN_AUTO_RETRY and clears the box at the end.